Our tests that wait on the 16 ms pollers or on posted messages are timing-dependent. The waiting helper gives up after two seconds by default, and checks that something does *not* happen rely on pumping for a fixed time. On a loaded or instrumented machine that time may not even cover one poller turn. I want waits that end as soon as their condition holds, with a generous failure deadline. I also want ways to pump until earlier posted messages are delivered, or until the pollers have turned a known number of times.

Today `pumpMessagesUntil` adds the timeout to `getMillisecondCounter()` and loops while `done()` is false and the counter is below that end. When the loop finishes it calls `done()` once more and returns that. This has three problems. The 2000 ms default is too short when the machine is busy. The extra call after the loop means a `done` that keeps its own state, such as a counter, is asked one more time than the loop saw. And the end value computed by adding to the counter misbehaves if the counter wraps. I will take a start time and compare `now - start` against the timeout in unsigned arithmetic. I will return false on timeout and true as soon as `done` holds, so `done` is asked once per turn. The default deadline becomes a named 30 s constant. That is safe because passing waits return immediately.

Fixed pumps stay for now, but I am adding two helpers built on the wait. `pumpPostedMessages` posts a `callAsync` that sets a flag, then pumps until the flag is set. The flag lives in a `shared_ptr`, so a late delivery after a timeout still writes to live memory. `pumpTimerTicks` starts a local counting timer and pumps until it has fired `ticks` times. Because timers fire in due order, any already-running timer of that period or shorter has then fired at least `ticks - 1` times. So `pumpPollerTicks`, which calls `pumpTimerTicks(16, 3)`, guarantees each poller two turns. Negative checks are then measured in timer calls, not wall time. Tests that currently pump for a fixed time probably need to move to these helpers, and that still needs a look. Tests of the helpers should pin down three things: a stateful `done` sees exactly one call per turn, a timeout returns false, and a posted call is delivered before `pumpPostedMessages` returns.